Owner-drawn buttons, such as the skinned bitmap buttons, paint their own look and never show where the keyboard focus is. Someone tabbing through a dialog cannot tell which button Space or Enter will press. When a button has the focus and the window is showing keyboard cues, it should draw a visible focus ring over its look, the way standard buttons do.

Today an owner-drawn button is painted along two paths. One is the reflected WM_DRAWITEM in OnReflected, which stores OnDrawItem's result in r.handled. The other is DrawOwnerDrawnButton, which builds its own DRAWITEMSTRUCT for PaintInto and ignores what OnDrawItem returns. Neither path draws anything to show focus, so a skinned button looks the same whether it is focused or not. Drawing the ring inside each subclass's OnDrawItem would repeat the focus and cue check in every control. Both paths already meet at OnDrawItem, so I put the hook in the base class and run it after OnDrawItem on both paths, only when it returns TRUE. A control that did not draw itself then gets no ring on top of the platform's drawing.

The check is ShowsFocusCues() and ::GetFocus() == Hwnd(). When it passes, the base calls a virtual DrawFocusCue(dc, rect). By default it draws nothing, so existing controls do not change. CBitmapBtn and CBitmapBtn2 override it to call DrawFocusRing with their scale. The rect is rcItem on both paths. Tests should check that the ring appears only while the control is focused and cues are shown, that it never appears when OnDrawItem returns FALSE, and that PaintInto output matches the reflected paint.